Rounding of sample positions and frame counts is inconsistent across the audio code and its tests. Some places round halfway values away from zero, others follow the current floating-point rounding mode. When a delay or line length lands exactly on a half frame, a test's expected delay can differ by one frame from what the effect computes. Rounding should follow one rule everywhere, and it should be the cheap one.

Today the reverb sizes its lines with std::lround, the resampling match helper picks input samples with std::lround, and these tests compute expected echo delays with std::lround. The random Integer parameter values use std::round. All of these round halves away from zero. They are also slower than the mode-following variants, since lrint and nearbyint usually compile to a single conversion instruction, while lround tends to become a library call. I want std::lrint and std::nearbyint everywhere. The echo effect probably computes its delay the same way, and that still needs a look. What matters is that the tests and the effects agree: if the echo rounds one way and the test the other, a delay like c.time * c.beat * c.rate that falls on an exact .5 puts the impulse one frame away from where the test looks.

The behavioural difference only shows at ties, which now go to even under the default round-to-nearest mode. So nothing may change the floating-point rounding mode in audio paths. In randomValue I use nearbyint rather than lrint so that it returns a float like round did and raises no inexact flag. The Integer result still stays within min..max. Tests should pin the echo at each power of the feedback, both at fixed and at tempo-derived delays. The expected delay must be computed with the same rounding the effect uses.